The profile tests always read and write their files through the fixture's fixed scratch folder. Some tests need to run against a different folder of their own, such as one that lives in memory. Helpers should follow whichever folder the test currently uses, and that folder should be cleaned up after the test.

Right now ProfileFixture's Path joins the name onto scratch with its / operator, and Write hands off to scratch.Write. Every file a test touches therefore lands in the scratch folder, and a test has no way to point the helpers somewhere else. I want Path to build its result from a dir string instead, and Write to open that path itself with a binary std::ofstream and return it. A test can then reassign dir and both helpers follow. This means including fstream and filesystem. The fixture still has to declare dir and probably set it to scratch.path() in SetUp, which I need to check.

Cleanup is the edge case. scratch already cleans its own folder, so TearDown should only call remove_all when dir differs from scratch.path(). It passes an error_code so a missing or half-deleted folder cannot throw while the fixture is being torn down. A test should switch dir to a separate folder, write and read a profile there, and confirm the folder is gone after teardown.